Loading a disk image that holds no DOS 2 file system, such as a plain boot disk or an Atari DOS 3 disk, currently goes ahead as if it did. The program reads sectors 360 to 368 as a directory and shows whatever bytes happen to be there as a file list. Such images should be refused with a clear warning, "Kein DOS-2-Dateisystem auf dieser Diskette", and the Atari side should be left empty, as already happens for SpartaDOS disks. Separately, picking an entry in the PC file list should never read beyond the stored entries.

Today `LADEIMAGE` copies the selected `s.PLISTE[K]` and refuses only a few kinds of image, such as SpartaDOS when `s.SPARTA` is set. Any other image with a valid header is treated as a DOS 2 disk. A boot disk or a DOS 3 disk therefore has its sectors 360..368 parsed as a directory, and the user sees a list of nonsense. I want a second refusal right after the SpartaDOS one, shaped the same way: `PIEP()`, a warning from `text(H_MSG, 8, s)`, focus back on `PcList`, return. The test is whether `fileSystem(s)` looks like DOS 2. That decision belongs in the file-system layer rather than in the window, because that layer already knows the VTOC and directory layout. The UI should only ask the question and react. Placing the new check after the SPARTA test keeps the more specific SpartaDOS message for those disks.

While I'm in this code, the PC list indexing has a weakness. `selectStartImage` and `ZEIGEPCFILES` cap their loops at `PLISTE_SIZE`. The three click and load handlers only check `K < 0` before indexing `s.PLISTE[K]`, so a row past the stored entries would read out of bounds. I'd rather have one accessor that takes a row and returns a pointer, or null when the row is out of range. Every caller then gets the same bound, and `ZEIGEPCFILES` can simply skip missing entries. I'll also build the lines into a `QStringList` and add them in one call instead of one item at a time.

In `PcListDblClick` the entry is currently held by reference. When the user double-clicks a directory, the handler goes on to change directory. That probably refills `s.PLISTE` and changes the element the reference points to. Copying the entry, as `LADEIMAGE` already does, removes that risk at the cost of one small struct copy. `PcListClick` only reads the entry before any refresh, so a reference is fine there.

The refusal also has to fit the existing failure path. After the check fails, `noImageLoaded()` has already run, so the Atari labels should be emptied just as for SpartaDOS or "no files". The `H_MSG` table needs a new entry 8 with the German text. Its other language variants, if any, still need a look.

For tests, I'll have the writer produce a boot disk and a DOS 3 disk from shared helpers. Loading each should give the new message with a sector length of 128. Both should also join the "failed load empties the Atari labels" cases with `true`, alongside SpartaDOS and no-files. The existing rows for a headerless ATR and a damaged XFD must keep their current outcome, which confirms that the DOS 2 check runs only after the format is recognised.